Rewriting an existing file through the safe-rewrite helpers never looks at what that file is. A plot device, the definition builder or the settings writer can be pointed at a save file, a data file, a listing or the file the program is reading, and it silently replaces it with bytes of another kind. Such a write should go ahead only over a file of the writer's own kind, or over a person's own file when the writer gives no kind. Any other file should be refused, with its kind named. New files should also follow the person's umask, except a work file, which should stay private to its owner.

Today SafeRewrite::begin and begin_path check the name, links, file type and other programs' holds. Then they take over the old file's mode and rename the new file over it. None of these checks asks what kind of file is there. Privacy for new files is worked out from owned_work_file together with is_person_file, so a file the program holds open but does not count as a person's file is made private. That rule is tied to how the program holds the file, not to what the file is.

I want each caller to say what it writes. So begin, begin_path and the three rewrite_file overloads each take a FileKind, and it defaults to FileKind::person so existing text writers keep working unchanged. When an old file exists, I classify it through kinds.h and refuse it unless the kinds match, naming its kind in the message. I call kind_refusal with both the given path and the resolved real path, so a link or a name in another case cannot hide the file. Names the program gives itself (replaces_links) skip this check, since they are its own. I put the check after the holder check, so a held file still reports its holder first. Privacy becomes simpler: a file that does not exist yet is made 0600 only when either name is a work file. Otherwise the umask decides.

The other writers need their kinds too. PlotFileDevice writes device_plot_file, and sx_mkdef and pc_write_config write configuration. Any remaining callers that write the package's kinds probably need a look as well. The tests should build one fixture of every kind and check that it is recognised under a symlink, a hard link and a different case. They should also check the writer-versus-existing-file table, that the refusal text names the kind, and that a new work file is 0600 while a person's new file follows the umask.